In the compare window, a screen reader gets little out of the difference tree. The tree itself should be announced by the window's title, the same title a sighted user sees. Each difference row should be read as one phrase that holds its label and then both sides, each value named by its column header. For example: the setting, then "this file: X", then "other file: RPT2". Today a blind user cannot tell which value belongs to which file. This makes comparing two radio files by ear nearly impossible.

The compare window fills ListCompare, a QTreeWidget, with top-level area items such as channels, then per-channel children, then one row per differing field. Column 0 holds the label, and columns 1 and 2 hold the two values. As far as I can tell the tree has no accessible name of its own. The rows also carry no accessible text beyond the cells, so a screen reader reads bare values with no idea which side each came from.

I want two things. First, the tree's accessible name should be the kMsgCompareTitle message. Second, each row should get Qt::AccessibleTextRole set in column 0 to the label, then NameWithValue(header 1, value 1), then NameWithValue(header 2, value 2), joined by ", ". NameWithValue already lives in dialogs/accessibility.h and is what the CSV import and other dialogs use, so the phrasing stays the same across windows. I will not build a custom accessible interface for the tree; setting the role data is enough and keeps the wording in one place. The headers should come from headerItem() and not be hardcoded, so the text follows the language setting. I still need to check that intermediate rows such as "Channel 2" get sensible text, and that rows with an empty side still read cleanly.

The test opens a compare against a file where only channel 2's name is changed to RPT2. It checks the tree's accessible name, finds the child row whose column 2 is RPT2, and asserts its AccessibleTextRole matches the exact composed string.